The bench report gives a loopback round trip measured by back-to-back one-byte ping-pongs, and it derives an exchange frame-rate limit from it. In the real exchange, though, the server sleeps for a 25 ms pause between exchanges, and both sides wake from rest. The sleep itself can run longer than asked, and the wake-up adds latency. A hot-loop median misses all of that, so the reported limit is optimistic. The report should also show how long a 25 ms pause overruns and what a round trip costs after such a pause. From those, it should give the frame rate the machine can really reach, as a share of the limit.

Today LoopbackRoundTripMs sets up a listener on 127.0.0.1, connects a client, and accepts a peer. An echo thread answers on the peer. The calling thread then sends and receives one byte `rounds` times with no gap between rounds and returns the median time in milliseconds, or -1 when setup fails. Because the rounds run back to back, neither side ever sleeps: the echo thread is probably still on a CPU, and the client never has to wake. The exchange works differently. The server network thread waits out a 25 ms pause, and only then do both ends wake. So the figure leaves out the cost we most care about.

I want the same routine to take a pause as well as a round count. Before each round the pinging side sleeps for that pause, and I record how far past the pause the sleep ran, then time the round trip as before. It returns both medians in a small LoopbackTimes struct. roundTripMs keeps -1 as its default, so a failed setup still reads as negative, and pauseOverrunMs defaults to 0. With a zero pause the behaviour matches the old hot loop, so the existing 2000-sample figure stays comparable. Adding a second function instead would duplicate all the socket setup. I also pull the nth_element median out into a helper, since it is now used twice.

The sleep must look like the server's, not like a default sleep_for. So the pinging runs on its own thread, which sets PR_SET_TIMERSLACK to 1000 ns, the 1 µs slack the server network thread uses, and sleeps with ppoll on no descriptors using a timespec built from the pause. Doing this on a fresh thread keeps the slack change away from the caller's thread. The thread is joined before the client is shut down and the echo thread is joined, so the order of teardown stays as it was. The times and overruns vectors belong to that one thread until the join, so nothing reads them while it is still writing.

A few edge cases. If a send or receive fails partway through, the loop breaks. In that case overruns may hold one more entry than times, but both medians are still well-defined. If times ends up empty, the result is the default struct. With no pause, overruns stays empty and the overrun reported is 0.

Other places need changes too. The header gains the struct and the new signature, plus an include of chrono. The lab calls the routine twice: 2000 rounds at 0 ms, and 200 rested rounds at 25 ms, which is about 5 s. LabFigures gets fields for the rested round trip and the pause overrun. The printer adds a line giving 1000 / (tick + overrun + rested round trip) and what percent of the limit that is. A test should check that a zero pause yields a non-negative round trip with a 0 overrun, that a positive pause yields an overrun that is not negative, and that ParsePlayerSockets is unaffected.